Each concurrency test builds its own harness for "two workstations acting at once": each workstation gets its own store connection, the threads start together, and errors are collected. The settlement test and the posting fixture each carry a near-identical copy. We also want a new check that two workstations spending one card's stored value at the same time cannot take it below zero. Writing the harness a third time is not acceptable. The goal is one shared way for tests to run workstation work concurrently and get back a list of what failed.

The settlement test opens a StoreConnection per till from the database's parts and programDir. Each till waits on a latch so the two start together, then runs TillSettlement over its bills and records exceptions into a QString array. Finally it closes and removes the named connection. The posting fixture's atOnce does the same under "workstation-N" names, and it turns the non-empty errors into a QStringList. The two differ only in naming and in how a failed open gets reported. In the settlement copy the open error lands in errors[index] directly. In the posting copy it goes through a local variable.

I'll move this into one helper in tests/support, runWorkstationsAtOnce. It takes the database fixture, a workstation count and a callable that receives the index and its QSqlDatabase, and it returns the failures as a QStringList. The posting version already has the right shape, so I'll use it as the model. atOnce becomes a one-line forward. The settlement test passes its lambda and asserts the list is empty, printing the joined failures, which reads better than concatenating errors. Each thread's connection must still be closed, and its handle dropped, before removeDatabase. The latch stays so the open happens before either side starts work.

The new card-audit test runs auditConsumption from two threads. Its counter is std::atomic because both threads increment it. The settlement test's per-index settledBy slots are written only by their own thread, so plain ints are fine there. The test Prompt records messages from both threads, so its record needs a QMutex. The test should pin down several things: 5 of 6 consumptions audited, a zero balance, five ICChuZhi rows summing to -50, five flagged ICXiaoFei_M rows, and nothing said inside a transaction.